With --bootstrap, some catalogues simulated under the chosen answer can fail to invert, and nothing in the report says so. The R interval then silently rests on fewer catalogues, or on the resampled events alone. Users need a warning that gives the count and what it means for the R interval.

Today mechanisms_warnings flags too few events and an extreme R, but says nothing about the bootstrap's simulated catalogues. In complete_choice I now pass an RCalibration to bootstrap_choice. Its simulated_R holds an empty optional for each catalogue the choice could not invert. I count those into a new MechanismsReport::simulated_failed, default 0. That gives the warnings function a plain integer and it does not have to see the calibration at all. Storing only the count keeps the report light. The bootstrap report already carries the replicate count B.

The warning fires only when a bootstrap ran and at least one catalogue failed. Its wording splits on whether all B failed. If some did not, the interval rests on the other B minus failed. If all did, the R interval is only that of the resampled events, so it misses the lean of the choice's R and is not calibrated. A test should cover zero failures (no warning), partial failures with the right remainder, and all failed, which gives the uncalibrated text.